The metric and matrix glyph drawings for a picked entity each repeat the same program setup, picked-entity guard, coordinate fetch, scene frame and vertex bounds check. Any fix to one is easily missed in the other, so both should share one path and behave identically.

Today drawMetric and drawMatrices both call program.use(), setSurfaceUniforms and setScalingUniforms. Both then bail out when no picked entity is shown, fetch the coordinates with lum_GetCoordinatesArray and build the same dim and frame. Then they walk pickedEntityVertices(), skipping a null xyz or any v outside 1..nbrVer. Only the per-vertex body differs: eigen-decomposing the metric versus scaling the matrix by glyphSizeFactor. I add one private member on the viewer that does the shared setup and loop and calls a std::function with v, the vertex's point, dim and frame. The callback still gets v because each drawing indexes field.values by it.

A null coordinate array becomes a single early return, not a test on every vertex. The metric's skip when lumMetricEigen fails stays inside its callback. The source file needs the functional include. A test should check that glyphs are drawn only for in-range vertices, and that nothing is drawn when no entity is picked.